When a track download targets a file that already exists, the command-line user has no way to say "replace it". The GUI asks the user, but an unattended run cannot answer a dialog. I want a `--force` option for downloads that replaces an existing FILE only after the download has completed. That way a failed or partial transfer never destroys the old file, and the option appears in the usage text.

ParseCommandLine handles the boolean switches (`--loop`, `--last`, `--same-time-pos`, `--autoskip`, `--autoreset`, `--echo`, `--quiet`) in one branch. That branch walks parallel arrays of flag pointers and names with a hard-coded count of 7. I add `--force` to the condition and to both arrays, setting `o.force`. The loop bound becomes `std::size(flags)`, because a literal count would silently skip the new entry. The CommandLine struct needs a `force` member defaulting to false, and probably that lives in the header. UsageText gets a line saying `--force` replaces an existing FILE once the download is complete.

The meaning rests on the download side, which now writes into a pending file. Nothing reaches the named file before the transfer completes, and the form keeps `replaceTarget_` for the user's consent. The command-line path still needs a look: `force` has to feed that same consent instead of the dialog, and without it an existing file probably should be left alone. Tests should check that `--force` sets only `force`, that the other switches still parse, and that a forced download that fails leaves the old file untouched.